The main-window tests reach straight into TForm1's page controls as public members, for example f.CmbChkUsage and f.CmbChkSkr. Because of that the per-page widgets cannot move out of the main form into their own page classes without breaking every test. The tests should find these controls in a way that does not rely on the form's member layout, so the form can be split up.

This test checks that a data table saved from TFrmData refills the active page's lists. It shows the modal data window, adds a usage and then a new payee unit, and after each save it reads the main form's combo items through the members f.CmbChkUsage and f.CmbChkSkr. Those members tie the test to TForm1 holding the cheque page's widgets directly. The page code is moving into separate classes (ChkPage, JzdPage and others, reached through accessors such as Chk() and Jzd()), so these fields will probably stop being public members of the form.

I am going to look the controls up by object name with the shared Ctl<QComboBox> helper, the same one the other main-window tests are switching to. That way the test only depends on the widget names staying the same, not on which class owns them. I also considered going through f.Chk(), but that would expose page internals and tie the test to one more structural choice. This file only needs the new include. The assertions stay as they are: the usage list contains "新 用途", the payee list contains "新单位", and the KhdwList row is unchanged. Ctl probably fails loudly when a name is not found, which would show up a misspelled lookup.